Saving to Keys.ini replaces the file with a new one. That breaks hard links. When root saves, the file's owner and group are lost. Saving fails outright when the file is writable but its directory is not, as in a read-only install. The save also follows a symbolic link no matter who made the link. When a write fails, the message names only the path and gives no reason. Saving should change the existing file itself, keep its links, owner, group and mode, and refuse links made by another user. Every failure should state the system's reason.

Today a write resolves a symbolic link to its target through `WriteTarget`, using weakly_canonical. `ReplaceFile` then checks `access` for an existing file that is not writable, and in that case it gives up. Otherwise it puts a new file in place of the target, so the directory has to be writable. That explains the current tests. A read-only directory holding a perfectly writable Keys.ini counts as unwritable. A second hard link keeps the old contents. A file that root updates on another user's behalf ends up with a new inode, owned by whoever ran the program. The error string is just "Unable to write to <path>", so a full disk, a file-size limit and a directory in the file's place all produce the same message.

I want the write to preserve the existing file: same inode, owner, group and mode. Failure must still leave the old bytes intact and no stray files behind. The rlimit test expects the file to stay "[Keys]\nold=1\n" with only one entry in the directory, so whatever write strategy I choose has to meet that. I am renaming the entry point to `WriteFilePreserving` so the name says what it guarantees. Every call in this test file needs to switch to the new name.

For links I am dropping the canonicalising approach. I will walk the chain one hop at a time with lstat, up to 40 hops, and stop at any link whose owner is not the effective user. That matches what the kernel already does in sticky directories. A link placed by someone else should not decide which file this user's save lands on. The walk reports its own reason, "it is a symbolic link owned by another user". The check for whether an existing file can be updated should probably say no in the same case, and the key store's choice of location should pass over such a link as well.

Errors become "Unable to write to <path>: " followed by strerror. The rlimit case gives EFBIG. A directory standing where the file should be gives EISDIR. A new file in a read-only directory gives EACCES. The expectations here should be built from strerror so they do not depend on the locale's wording. The key-store test needs ENOTDIR in its expectation. The dialog now reports that the key could not be cached and goes on with the transfer, so its test changes too.

Tests should pin down several things. A writable Keys.ini in a read-only directory gets updated in place, and the directory ends up with a single entry. A new file in that directory is still refused. A read-only file is still left untouched. An update through one hard link shows up in the other, and the link count stays at 2. Running as root, a 0640 file owned by another uid and gid keeps its owner, group and mode. Also as root, a link lchowned to another user is refused by both the plain write and `UpdateIniFile`, the victim's contents and the link itself stay, and the updatable check returns false.

The existing "ReadOnlyDirectoryOrDirectoryInThePlaceOfTheFile" test has to split, because its read-only-directory half now expects the opposite result. The ad hoc geteuid skips become shared skip macros from a permission_cases support header. One skips when running as root, since permission bits do not stop root. The other skips unless running as root, because chown needs it. That header also provides the other user and group ids.